Pasting plist data gives different results from opening the same data as a document whenever the dictionary pairs are unusual: an id that appears twice, the container kind named after the entries, or two keys in a row. Pasting should read the pairs exactly as a document does, whatever their order.

The clipboard reader probably walks the top-level dict as a stream and makes assumptions that a document load does not. It seems to expect ContainerType before the entries. It probably turns every key it meets into an element, so a repeated id yields two elements. It also probably pairs keys and values positionally, so a stray key shifts every later pairing. Each of these can make a paste disagree with what the same text produces when loaded as a document. Rather than patching each quirk in the streaming code, I want the clipboard path to follow the document's own pairing rules. That way the two paths cannot drift apart again.

The existing rows cover bad values inside a well-formed dict. The new rows cover the shape of the dict itself. For a duplicate id, the later TextBox entry wins, and the result is a single TextBoxElement, as a dictionary keeps it. When IntDict is named after the entries, one NodeElement is still expected. When a bare key precedes the nodes, only one NodeElement is expected. I should check that this row's expectation really matches what a document load yields for that input.